Font currently carries a hidden per-font cache of character advances behind a const method. The kit's shutdown also tears down process-wide text state: pango's default font map, cairo's static data and fontconfig. This teardown is risky if anything still holds those objects. The font layer should stay plain: measure on request and leave global text state alone at program end.

Today `Font::advance` packs the one or two GBK bytes and the length into a key and looks it up in a mutable `advances_` map. Only on a miss does it lay the character out with pango. That hides mutable state inside a const call, and the cost model is invisible to callers. Separately, `release_font_machinery` clears pango's default map and calls `cairo_debug_reset_static_data` and `FcFini`. `skinkit_notify` calls it on `notify_end` once `kit` is reset. Those calls tear down library-global state that other code in the process may still rely on, and a later text draw would depend on everything being rebuilt. The caching could move elsewhere, but keeping `Font` simple and letting callers that measure often keep their own table is clearer. I'll remove the map, `character_key` and the `<unordered_map>` include, and reword the comment on `advance`.

`release_font_machinery` goes from both the header and the source, so `notify_end` just calls `kit.reset()`, which is harmless when `kit` is already empty. The font include in the kit file then becomes unused. Any other callers of the release function, or code that leaned on cached advances for speed, probably need a look. A test should pin down that `advance` returns the same width on repeated calls for one- and two-byte characters. It should also check that `notify_end` works whether or not the kit ever started.